In the sqlite_ver2 reader, CountTableRows and LoadTableRecords each declare a local PageFile named `file`. That name hides the object's own `file` member, so the code has to write `this->file.reader` and `this->file.headerPosition` to reach it. This is easy to misread and invites mistakes. The local should get a distinct name so plain `file` always means the member. Behaviour must not change.

Right now both functions build a PageFile from the member's reader and header position and call the result `file`. After that line, an unqualified `file` means the PageFile. The TreeWalker and the ReadPayload call in LoadTableRecords take that local, and only `this->file` reaches the member. Scan in another file follows the same pattern. Someone who later adds a use of the member, such as a flag like recoverDeleted, could silently pick up the PageFile or fail to compile in a confusing way. Renaming the local to `pages` ends the shadowing. The member can then be reached as plain `file`, and every page-level call visibly goes through `pages`.

I am renaming the local rather than the member because the member is likely used in many places, while the local is used only in these few lines. The edit is only a rename. The walker, the cell callback, the counting and the record decoding stay the same. Because of that, the existing row-count and record-loading tests should be enough to pin it down, and they should pass unchanged. The other places in the file that build a local PageFile still need a look, so the naming is the same everywhere.